The timed message window is reachable only through a global instance pointer and a free function that creates it on demand. Callers also pass the caller's rectangle as four separate integers. This hides a dependency and makes the window hard to test or to use as a second instance. Callers should hold the message window they use and pass the caller's rectangle as one value.

Today the header exports the global `timedMessage`, which the first constructed `TimedMessage` claims and its destructor clears. It also exports a free `showTimed` that creates an instance if none exists and forwards top, left, height and width as ints. The member `showTimed` takes the same four ints. Every caller unpacks a `QRect` into those ints, and those ints are then passed on to `DialogGeometry::centreOver`. I want the member to take `const QRect&` and pass it straight to `centreOver(caller, outer)`. I also want the global and the free function gone, so the constructor and destructor no longer touch shared state.

The free function's lazy creation goes away, so something must own one instance and hand it by reference to its users. `AboutDialog` and the project commands are probably the ones to take it. `centreOver` needs an overload or new signature taking a rect and a size. Any other callers of the free `showTimed` still need a look. A test should check the placement centred over a given rectangle, and that a second call replaces the message.